Both video scenes hide the GUI bar through their own helper in the shared video-scene support, which pokes directly at the GUI clip. Hiding the bar should go through the front end's single, official way of showing or hiding it. That keeps bar visibility consistent with the rest of the game, and leaves one place in charge of it.

Right now COutroVideo_scene::SwitchTo and CIntroVideo_scene::SwitchTo both call framework::videoscene::hideGui. That helper checks CG::gui and its m_pGuiClip, then calls set_visible(false) on the clip. It bypasses whatever FrontEndGame tracks about the bar. Any later code that asks FrontEndGame whether the bar is visible, or that toggles it, could then disagree with the clip's real state. I'll have both scenes call FrontEndGame::setGuiBarVisible(false) directly. I'll delete hideGui, its declaration and the CGui include from VideoSceneSupport, which leaves only addBlackPlate there. I'm not keeping hideGui as a thin wrapper, because one call per scene doesn't need a shared helper.

The old helper did nothing when CG::gui or the clip was missing. I still need to check that setGuiBarVisible tolerates that too, probably in tests that build no GUI. While I'm touching the tests, I'll move the duplicated framesUntilFree and current helpers from the two fixtures into the common base. A test should switch to each video scene and assert that the bar is reported hidden.